The check mode and the editor's diagnostics are too thin today. A diagnostic carries only a place and the compiler's words. The model cannot show warnings about code the compiler accepts but that is probably a mistake: a variable that is read but never assigned, a local that hides a global the function also uses, or a function that returns a value on some paths and runs off its end on others. It also cannot mark the errors the compiler reports at no real position, or say why an included file could not be read. And a host must discover a deep chain of includes one level per round. All of this should be handled so users get clearer, better-placed feedback.

Right now a Diagnostic holds a file key, row, col, endCol and the compiler's message. That is all the model can pass on. SetMissing takes only a key, so an include that is oversized, not a regular file, or unreadable for some other reason reaches the user only as the compiler's generic complaint. NeededFiles works the program out, so a host that feeds includes learns about the next level only after supplying the current one.

I plan to give Diagnostic three new fields. One is a placeless flag for errors the compiler prints at row and column 65536. For these, row and col still name the statement the error is about, so the squiggle lands somewhere sensible. Another is a WarningKind, with None as the default, so existing errors are unchanged. The last is a suggestion string for warnings that propose another name. A hides-global warning probably needs a return type on Callable to judge whether a name is a function's value. A missing-return warning likely needs the same. So I will add a result char: '%', '#' or '$', a space for nothing, and '?' for a value of a type the list does not give. '?' is the default, so vocabulary entries that never set it stay conservative. SetMissing gets an optional why that defaults to empty, which leaves existing callers compiling. IncludedBy is const and reads only one file's Include statements, in order, so a host can walk the whole chain at once.

The vocabulary loader, the check command (its usage now mentions --warnings) and the message table must fill these in. Tests should pin down several things. A placeless diagnostic should keep its statement's position. The default WarningKind should be None. SetMissing with a reason should surface that reason. IncludedBy should return names in source order without needing NeededFiles to run first.